The "no browser" filing test declares its own Q_OBJECT class inside the test source. That probably needs moc to run over the test file, and it breaks the build or link otherwise. The test should build without that, and still check the same behaviour.

The test WithNoBrowserTheUserIsToldToOpenThePageToFinishTheFiling defines SinNavegador, an empty class with Q_OBJECT. It registers an instance as the "file" URL handler with the slot name "metodoQueNoExiste", so any attempt to open the page cannot call a handler. Q_OBJECT in a .cpp only links if moc processes that file and its output is included or compiled. The class adds nothing, though. A plain QObject also has no method called "metodoQueNoExiste", so QDesktopServices fails to invoke the handler in the same way. I can drop the class, use a bare QObject as the handler target, and move the explanatory comment onto that local.

I still need to check whether the file includes its own generated .moc at the end, or whether the build lists this source for moc. Either would be stale now and should probably go. The assertions over casos, which pair an int32_t with a QString, stay as they are. The test should still pin that the user is told to open the page at RutaPaginaEnvio() to finish the filing.